When a conventionally (symmetrically) encrypted message is decrypted with the wrong pass phrase, the parsed gpg status never records a pass-phrase error. Public-key decryption failures already record one. Callers cannot tell a bad pass phrase from other decryption failures for symmetric messages, so they cannot react correctly, for example by asking again.

Right now parseGpgStatus sets passError only for an ERROR line whose second field is "pkdecrypt_failed". It takes the third field, runs it through strtoul and keeps the low 16 bits. For a conventional key, gpg reports a bad pass phrase as "ERROR symkey_decrypt.maybe_error 11_BAD_PASSPHRASE". That line only sets failure, so passError stays zero. The cleanest fix is to accept that tag as a second match in the same branch. strtoul stops at the underscore, so "11_BAD_PASSPHRASE" gives 11, and masking with 0xFFFF leaves it as 11. I don't need a separate parser for the symbolic suffix. I'd rather not match on "BAD_PASSPHRASE" text, because the numeric prefix is what the existing path already uses.

The test should feed a realistic symmetric-failure transcript: NEED_PASSPHRASE_SYM, BEGIN_DECRYPTION, the maybe_error line, and DECRYPTION_FAILED. It should check that askedPass is set, passError equals 11, and encTo16 stays empty because no recipients are involved.